When a backup reads one big table in key ranges over several connections, nothing checks what happens if a helper connection reading a range dies mid-read, for example because it is killed on the server. The failure should show up on that table, with the reader's error mentioning the key range. The run must finish rather than hang, and it must not leave a partial file for the table behind. The writer's own connection should stay usable, with its transaction still open. Without this, a lost connection could silently corrupt or stall a backup.

A ParallelTableRun can split one table into key ranges once SetSplitRows is set. Other connections read those ranges and feed them to the writer, and all the connections share one snapshot opened through OpenMoment. Existing tests cover the happy path, where a big table read in ranges writes the same file as a plain read. None cover a range reader failing partway. That case is the risky one. The writer may be blocked waiting on a queue that will never fill, or a reader may be blocked on a full queue. If the error is not carried over, the table could end up as a truncated file that reports success.

I want a test that forces the failure at a realistic moment. The table needs rows wide enough that each range fills its queue, so the reader is stalled mid-read when the kill lands. A watcher thread on its own connection polls information_schema.PROCESSLIST for a SELECT on h_wide with ORDER BY. It excludes itself and the writer's thread id, so it only ever kills a range reader. It then issues KILL CONNECTION. I bound the polling loop and sleep between tries so the test cannot spin forever. After the run I assert the kill really happened, so the test cannot pass without testing anything.

The assertions should pin down the contract. The outcome is not ok, and its error mentions "key range", so it is the reader's error and not some generic one. The output folder holds no entries, so a failed table leaves no piece of its file. The writer connection still answers "SELECT 1" and can COMMIT, so one reader's death does not take the writer's session down with it. The should-stop callback always returns false, so any stop comes from the failure itself.

If this test hangs or leaves a file, the range-reading code will need work. Likely changes are making a reader's error close its queue and wake the writer, and having the writer drop its partial output. That code still needs a careful look, especially how a blocked queue push behaves when the consumer or producer goes away.